Fetching the monthly corporate-action lists is tied to the NSE site download code and reports failure through a string out-parameter. It should live with the rest of the corporate-actions handling, run over any file transfer so tests can fake it, and return its failure as a result.

Today FetchCorporateActions walks every month that from..to touches. It skips a month whose kept list was fetched after that month ended, and requests the rest through NseSite at CorporateActionsAddress. It checks each reply with ReadCorporateActions and KeptCorporateActions and writes it with ReplaceFileWith. On a failure it fills `why` and stops, so the months before it stay kept. Because it takes an NseSite and reads the failure from site.Transfer().LastFailure(), this download code has to include the corporate-actions header, and the fetch logic cannot be tested without the site.

I'm taking both declarations out of this header, along with their bodies and the include. The corporate-actions code will probably host the fetch instead, taking an IFileTransfer and returning Result<>. ExchangeSteps::FetchCorporateActions then wraps m_site in a small adapter. Fetch goes through the site, while Abort and LastFailure go to the run's m_transfer, so each request stays under the run's watchdog and stop. I keep the monthly skip rule and the error texts ("not a list of corporate actions: …" and "cannot write …") as they are.

Tests with a fake transfer should pin down four things. A month fetched after its end is not requested again. A missing kept file is fetched. A failed fetch returns the transfer's failure text and leaves the earlier months written. A reply that is not a valid list is rejected.